Drawing-level system variables such as LTSCALE, INSBASE, LIMMIN, LIMMAX, ANGBASE and LUPREC are kept once for the whole editor session today. Changing one in one drawing changes it in every other open drawing, and the value never reaches the drawing's file. These variables should belong to each drawing. A drawing should read them from its header, keep its own value when other drawings change theirs, and write them back when saved. Setting one should mark the drawing as modified. When no drawing is open, or a drawing's header lacks the variable, the session's value should apply.

At present the system-variable table lists each variable with only a name, a type and a read-only flag. Everything except the document-derived name and folder is held in the session's stored map. So LTSCALE set in one drawing leaks into every drawing, and nothing ties it to the drawing's HEADER section. The DXF model already keeps a header, so each variable's value can live there.

My plan is to give each table entry a home: Session, Drawing or Document. Drawing variables are read from and written to the current database's header under the dollar-prefixed name. I am choosing the header over a per-document copy of the stored map because the header is what gets read on open and written on save, so persistence comes for free. When docManager has no current document, or the header lacks the variable, the session value stands in. Writing with no drawing open falls back to the session. While I restructure the table, I also add per-number ranges, for example LTSCALE must be above zero and LUPREC runs from 0 to 8, so that refusals live in one place. The host needs headerVariable and setHeaderVariable exposed in hostdb.h. Setting a header variable must mark the database modified.

There are some edge cases. Points need two or three tags, and their values must be formatted consistently. A 3D point like INSBASE should come back as "1.0", "2.0", "3.0". Closing a drawing has to make the previous drawing current again, and a fresh drawing whose header lacks the variable must not inherit another drawing's value. It gets the session value instead.

The test should check the following:
- A new drawing has no $LTSCALE, and reading LTSCALE gives 1.0.
- Setting it to 2.5 puts "2.5" in the header and marks the drawing modified.
- A second drawing still reads 1.0.
- Setting 4 in the second drawing and closing it brings back 2.5.
- Closing the first drawing brings back the untouched session value of 1.0.
- Setting INSBASE writes three header values.